Several window tests open the X display for real with their own copy of the same checks. These are DISPLAY being set, a GL context that can present, the needed command-line tools, and the application leaving headless mode. The copies have already drifted apart. The checks should live in one shared place so every window test skips for the same reasons with the same messages.

Today each window test fixture or test body decides for itself whether a window test can run. The steps are: check getenv("DISPLAY"), ask platform::EGLDevice::Instance() whether a context already exists without UsesX11Display, probe tools with RunCommand("command -v ..."), then SetHeadless(false), Initialize(), and check Headless(). The copies differ. The window-manager fixture does not check DISPLAY before the EGL check, though it first defers to SharedWindowManager().Problem(). The click test checks no tools. The dialogs and key tests each probe their own tool. I'll move this into a helper in the test helpers. It takes an initializer_list of tool names, defaulting to empty, and returns an empty string on success or the reason otherwise.

The helper can't call GTEST_SKIP itself, because that only returns from the current function. So callers skip on a non-empty reason. The header needs <initializer_list>, and this source file now includes Platform.EGL.h, so the test files no longer have to for this check. Order matters: the EGL check must come before Initialize, because a context made without a display can't be replaced. Tests should still skip cleanly with DISPLAY unset or a tool missing.